The menu tests, like the other game tests and the test bot, press keys by GLFW key constants and include the GLFW header to get them. The window layer hands GLFW's raw key values to the game and leaves the translation to the input device, so GLFW's numbering leaks into the game and into every test that simulates a key. I want GLFW's key table to stay inside the window seam, with the game and the tests speaking only the host's own key codes. The menu tests should keep checking the same behaviour: Shift+P, Shift+S and Shift+E with either Shift key, and plain P doing nothing.

Right now the window's key callback passes GLFW's key value to the listener unchanged, and its header comment says the input device translates key values. The tests follow from that. This menu test includes GLFW only for constants: the Shortcut helper holds GLFW_KEY_LEFT_SHIFT around a key hit, and the shortcut tests press GLFW_KEY_P, GLFW_KEY_S and GLFW_KEY_E and hold GLFW_KEY_RIGHT_SHIFT. The editor tests, the drawing tests and the bot's BattleDriver do the same. So a test that never opens a window still has to know GLFW's numbering to feed the harness, and the game's input code has to know it too.

The cleaner boundary puts the translation where GLFW already lives. In OnKey I convert the key with a GlfwKeyCode function before calling the listener, and I drop keys that map to 0. GLFW's named keys start at 256, and below that a key is its character. So digits, capital letters and space pass through as themselves. Punctuation gets the code of the key it sits on: 222, 188, 189, 190, 191, 186, 187, 219, 220, 221 and 192. I also map the shifted forms '"' and '~', so the table reads the same whichever form a layout reports. The special keys get their own codes: Escape, the arrows, Tab, Enter, Backspace, Insert, Delete, Page Up/Down, Home and End, with F1 to F12 counting up from 112. The Shift and Control keys map to the named KEY_LSHIFT, KEY_RSHIFT, KEY_LCONTROL and KEY_RCONTROL from host/keycodes.h. The game and the tests then include that header instead of GLFW. I could keep the translation in the input device, but that keeps GLFW's table outside the seam, and the tests would still need GLFW constants to talk to the harness.

Edge cases. A negative key, which is GLFW's "unknown", becomes 0 and is never forwarded. Any character or special key missing from the table also becomes 0 and is dropped rather than passed on with a GLFW value. Left and right Shift must stay distinct codes, because one test checks that right Shift also triggers the shortcut. Auto-repeat still counts as a press, since the pressed flag is still action != GLFW_RELEASE.

Other code has to change along with this. The input device probably stops translating and reads host codes directly, and that still needs a look. The harness's HoldKey, KeyHit and ReleaseKey probably feed the listener directly, so they must now be given host codes. The editor tests' palette cases move to KEY_PAGEDOWN, KEY_PAGEUP, KEY_END, KEY_HOME, KEY_EQUALS and KEY_MINUS. The drawing test's OpenArcade, and the bot's ShortcutArcade and its resign key L, move to the KEY_ names as well.

For this file the tests should keep their meaning with only the names swapped. P without Shift stays on the credits. Shift+P during a fade opens a level select without restarting the fade. Shift+S and Shift+E ask for the arcade and the editor. Right Shift works too. A shortcut to a screen that does not exist does nothing. The level-cell test still returns to a level select with Shift+P. A separate test of GlfwKeyCode is worth adding to pin down that negative and unmapped keys give 0, that letters pass through, and that Shift, Page Up/Down, Home and End map to the same codes the tests now press.